Only one temporary file can be registered for removal on interrupt. Now that a page file may be written while an export's temporary file is also open, Ctrl+C or SIGTERM can leave stray temporary files behind. Every temporary file still open at the interrupt should be removed.

Today there is a single global `interrupt_file`, with a fixed path buffer and a lock-free `registered` flag. Each registration overwrites it. So when the page writer's temporary file is registered while the export's file is still live, the export's path is lost. The first unregister then clears the flag for both, and neither file is removed on interrupt. The handlers may not allocate or wait, so a growable container is out. I am choosing a fixed array of the same struct, four entries, as a global the signal handler and the Windows console handler can walk. Each handler removes every registered entry.

Registration needs a slot. The function picks the first free one, returns EMFILE when all are taken and ENAMETOOLONG as before. The caller keeps the slot index, so `UnregisterTemporaryFile` takes it and ignores out-of-range values such as the -1 default. This also means `CreateTemporaryFile` and the PageFile begin/commit/abandon code carry an `interrupt_slot`. Other callers probably need a look too. The header comment has to describe several files instead of one. A test should register two files, unregister one, and check that the other stays registered. It should also check EMFILE on a fifth registration and that a freed slot is reused.